While edits wait to be applied, merely moving the pointer over the element preview selects whatever element lies under it. That immediately raises the "pending edits" question, so just passing over the preview interrupts the user and risks losing work. Hovering should only show which element a click would pick, leaving the selection and the Apply button as they are. The question should come only when the user actually clicks to choose another element.

Right now selectimgMouseMove hit-tests the point and always calls SelTree->selectAbsolute. The selection guard then asks about pending edits on every pointer move onto another element. The test changingElementWithPendingEdits encodes that: one hover over "Previous Track" produces the question. After a Cancel, another hover asks again. Throwing the edits away silently or applying them on hover would be worse, so I am splitting pointing from choosing.

While ApplyBtn is enabled, a move remembers the candidate in m_hoverCandidate. It redraws the miniature with the current selection's green outline, plus a yellow outline for the candidate when that differs. To draw the yellow outline, drawPreviewOutline gets a colour argument. A repeat of the same candidate returns early to skip redrawing. With nothing pending, hovering still selects as before. A new selectimgClick selects the remembered candidate and lets the guard ask; a candidate of -1 does nothing. The click signal from selectimg has to be connected to it.

The test should pin down several things. Hovering at (10, 60) leaves the message list empty and the index at 16. The pixel at (9, 60) turns yellow, and Apply stays enabled. Only the click then produces one question and the expected node. In the Cancel branch, moving to "Pause" asks nothing. A second click asks again, and the selection stays at 16.